The server tests only reach PostgreSQL through the ODBC provider. The native PostgreSQL provider is never run against a live server, so its connection handling, errors and typed values go untested. Each server test should also run against PostgreSQL through the native provider. Its connect string comes from its own environment variable. Without one, the tests skip with the reason, or fail under CI as the other servers do. Where the native provider differs, the tests must follow it: how it is named, which provider it reports, its connect-string forms and keywords, and how it selects a scratch schema.

Right now the server list in the test support header holds two entries, PostgreSQL and MariaDB. Both take their connect string from an environment variable, and both go through the ODBC provider. The entry's `name` does two jobs: it labels the parameterised test, and it is the DBMS Name the server reports. Tests that open a connection hard-code the ODBC forms. One example is `"ODBC;" + dsn_` in the database test. The refusal test builds the unreachable case itself by appending `Server=127.0.0.1;Servername=127.0.0.1;Port=1`. That shape belongs to ODBC and means nothing to a libpq-style connect string.

Adding the native provider as a third entry breaks the double duty of `name`. The native entry talks to the same PostgreSQL server, so it still reports "PostgreSQL" as its DBMS Name. Yet it needs its own parameter label, or the two instantiations can't be told apart. So I'll split the field into `name` (the entry's label), `dbms_name`, and a new `provider` field that holds what the connection reports: "MSDASQL" for the ODBC entries and "PostgreSQL" for the native one. The native one gets its own variable, `KORVO_TEST_PG_NATIVE`. It then skips or fails through the same `ServerConnect`/`NoServerReason` path with no special handling.

The differences in connect strings could go into more string fields, but a single string cannot describe a list of forms. ODBC accepts `ODBC;dsn`, `Provider=MSDASQL;dsn` and the bare dsn. The native provider accepts its keyword string and also a `postgresql://` URI. So I'll store two `std::function` members, `open_forms` and `unreachable`, each mapping the dsn to a vector of connect strings. By convention the first open form is the one a host usually writes first, so a test that only needs one connection takes `.front()`. The shared ODBC entries use the free functions `OdbcForms` and `OdbcUnreachable`. For the native entry, the URI is built from `KORVO_TEST_PG_PORT`, and its unreachable forms append `;Host=127.0.0.1;Port=1` or use a URI on port 1. That variable has to exist wherever the native dsn does. I believe the servers script's env.sh exports it, since the benchmark reads it too, but I should confirm that.

The native entry is copied from the PostgreSQL entry, because almost everything about the server stays the same: DDL, backend pid, terminate, procedure body, and the "password" refusal text. Only a few fields change. `select_scratch` becomes `;Options=-c search_path=%s`, because no post-connect statement setting like ConnSettings is available, so the schema has to go in as a libpq startup option. `wrong_password` becomes `User ID=korvo_secret;...`, because the native keywords differ from psqlODBC's `Username`. Because the positional aggregate now has sixteen fields, I'll write one field per line so the order stays readable. Adding the functions means including `<functional>`.

The other test files have to move from hard-coded ODBC strings to `open_forms(...)` and `unreachable(...)`. The database test's refusal case should drop the inline port-1 string. I can replace it with a missing-database case, which works for every provider. Any test that compared the reported DBMS Name against `name` must switch to `dbms_name`. Tests that read the Provider property can check it against `provider`. I still need to search for other places that use `Servers()` positionally or rely on `name`.

The tests should establish that every open form connects and reports `dbms_type` and `dbms_name`. They should check that every unreachable form is refused with a message naming 127.0.0.1 within the login time-out, and that the scratch schema is really selected under the native option syntax. PrintTo keeps printing `name`, so the parameter names stay unique across the three entries.